When I edit a preset offline, from a file or the cache, and a unit is connected, the unit's replies can overwrite my work. A generic "rcr" preset read gets applied to the model, and an "rpr" read of the last preset number relabels it as a unit preset. While offline, the offline preset must stay the model until I send it or leave offline editing.

In handleGenericReply, an "rcr" reply that carries a preset component is checked with KVPresetValidator and then passed to applyPresetLocked, which replaces the model. An "rpr" reply with a non-negative integer at index 3 sets m_bIsUserPreset and m_strPresetNumber from "system/LAST PRES". Neither looks at m_bOffline. So a read that was in flight when the user went offline, or one issued later, swaps the offline preset for the unit's, or gives it a bank and number it doesn't have. That breaks the offline promise that nothing the unit says changes the model. dispatchNotification, refusedLocked and resetSession already get offline guards, so this is the same rule applied to replies.

I'll skip the preset apply for "rcr" when offline, folding it into the existing "not a preset read" branch. I'll also add !m_bOffline to the "rpr" condition. Other reply words such as failures and non-preset paths still run as before. A test should open a preset offline with a unit connected, feed an rcr carrying a preset and an rpr for LAST PRES, and check that the name, chain and preset number stay unchanged.